The reader's value tree copies every string, byte run and element list into owned containers, and stores a map as a list of separate key/value pairs. That makes large saves expensive to hold in memory. The value model is moving to compact storage: homogeneous runs for keys and values, strings and raw bytes that point into the input, and boxed struct values. The array, set and map reading tests still build their expected values in the old shapes. They need to follow the new model while checking the same behaviour: element forms, raw fallback, discarded counts and duplicate map keys.

These tests build their expected trees by hand. They use `std::vector<StructValue>` wrapped in `ValueArray`, `ValueSet{ValueVec{vec::Name{{...}}}}`, and `prop::Map` filled with pairs of `PropertyValue` from local `name_value`/`int_value` helpers. Raw fallbacks are `prop::Raw{value.data()}`, and `one_int` inserts into a `Properties` by hand. In the new model the `vec::` runs hold `List<...>` of `string_view`, a map is a key run plus a value run, struct payloads such as `Vector` are held by reference, and raw bytes are a list. None of those literals will compile, and hand-building each `List` inline at every call would bury what each case is about.

I'll use shared builders from the test support namespace: `run<T>`, `array_of`, `set_of`, `map_of`, `properties`, `list`, `ref`. Other test files need the same shapes, and the struct tests already lean on `ref` and `properties`. A local `raw(bytes)` helper stays in this file because only these tests compare whole raw properties. I drop the local `array_of` overloads and the name/int value helpers, and `one_int` becomes a one-liner over `test::properties`.

Lifetime is the subtle part. `read_followed` returns a `Property` copied out of a `Save` that lives only inside the function. Once strings and lists point into storage owned by the read, that returned value would probably dangle as soon as the local `Save` dies. So the save has to outlive the call, which is why I'll hold it through `test::keep` as a const reference. The tests that compare inside their own scope, such as `BelowEngine412...` and the recovery loop, can keep a local `Save`, because nothing escapes it. I'm inferring what `keep` guarantees, so I should still check that it really pins both the save and the input bytes it views.

The map cases now say more exactly what is stored. The key run is `run<vec::Name>({"a","a"})` and the value run is `run<vec::Int>({1,2})`. Duplicate keys stay two entries because the runs are positional and nothing dedupes them. The case with removed keys must still produce only the one live entry. The struct-keyed map keeps its quirk: keys are GUIDs and values are property lists. Each side is a one-element `vec::Struct` run.

Edge cases to keep covered: the empty struct array must still compare equal to `run<vec::Struct>({})` while the inner tag is consumed. Three zero-length `KeyHandleMap` elements become a three-element struct run. An oversized count still falls back to raw bytes. The byte-length rule still holds: 5 bytes give `run<vec::Byte>({0x41})`, and 6 bytes must not be read as a string. The UInt64 element type remains raw in these tests even though a `vec::UInt64` run now exists. That is worth a second look, because if the reader starts decoding it, the test's expectation, its name and its comment no longer match. In the recovery test, the raw comparison has to wrap the bytes with `test::list` so both sides have the same type.

What the tests should pin down stays the same. Every vector form in `ReadsEachVectorForm` decodes to the right run. Reading resumes exactly after each property, because `After` still equals 99 and there are two properties. A failure anywhere inside a value makes exactly that property raw with its original bytes. I'll also confirm that `run<vec::Bool>` accepts the braced `BoolElement` initialisers and that `SoftObjectPath` and `Text` elements still build through `run`.